The helper that fills a buffer from a file descriptor, retrying on EINTR and stopping at end of file, is copied word for word into both the game installer and the media transfer code. The two copies can drift apart, and a fix to one would be missed in the other. I want a single shared version that both places use, with no change to how reads behave.

Today GameInstaller::Install and MediaTransfer::sendFile each call their own file-local ReadUpTo. Each copy loops on ::read, retries when errno is EINTR, returns -1 on any other error, stops early at end of file, and otherwise returns the byte count. The bodies are identical. The installer uses the helper to read the fixed-size GameHeader and then the upload payload blocks, and it treats a short header read as "the file changed". The transfer code uses it for payload blocks and reports strerror(errno) on failure. That report depends on the helper leaving errno alone when it returns -1, and both copies do.

The natural home is the common header that already wraps file descriptors in common::FileDescriptor, since every caller already opens the file through it. I'll move the function there as an inline common::ReadUpTo. Making it inline avoids a new source file and stops multiple-definition clashes across translation units. The header must now include cerrno, cstddef and cstdint itself instead of relying on what each includer pulled in. Both anonymous-namespace copies go, and the call sites gain the common:: prefix. The installer's includes of errno or unistd may then be unused, but that is harmless. A test should check that a file shorter than n returns its real length, that end of file returns 0, that a bad descriptor returns -1 with errno preserved, and that a full-size read returns exactly n.